A port announced after the marker is refused when it is written with many leading zeros, e.g. "0000000000000000000052731", only because the text is long. Leading zeros do not change the number, so such an announcement should give port 52731. Values above 65535, non-digits and an empty number must still be refused. Parsing must stay bounded however long the digit string is.

Today find_port_announcement cuts the text at a second marker and strips trailing slashes. It then drops one leading '+' and refuses the text as no port if it is empty or longer than 16 characters. Otherwise it accumulates digits into a uint32 and bails out once the value passes 65535. That running check already bounds the work: the value is never above 65535 before a step, so value * 10 + 9 cannot overflow a uint32. The length cap therefore adds no protection. Its only effect is to reject zero-padded ports that are valid.

I'll drop the cap and move the digit parsing into a small helper in an anonymous namespace that returns PortAnnouncement, with nullopt for no port. The caller keeps the marker search and the trimming and returns the helper's result. Only a single '+' is accepted. A bare "+" leaves empty text and still gives no port. The long run of 9s still fails at the bound. Tests should cover a long zero-padded 52731, a '+' followed by a long run of zeros giving 0, and a zero-padded 65536 giving no port.